Two test support headers each work out where the source tree lies, each in its own way, and they disagree when the test data environment variable is set but empty. Tests reading shipped assets should find the tree through one shared rule, so sounds and fonts resolve alike.

Right now the audio test header has `sourceFile`, which reads the bytes of a source-tree file. The font test header has `sourcePath`, which returns a path. Both derive the root the same way: the grandparent of `TESSOLIN_TEST_DATA` when it is set, otherwise three levels up from `__FILE__`. They differ on one condition. `sourceFile` tests only `data`, so an empty variable yields an empty path and a root that goes nowhere. `sourcePath` tests `data && *data` and falls back instead. That duplication is why they drifted.

Rather than patch the audio check in place, I am moving both helpers into one `support/SourceTree.h` that each header includes. The shared root rule should take the empty-is-unset form. Keeping the names `sourceFile` and `sourcePath` in namespace `test` probably lets existing callers compile unchanged, but I still need to check those call sites. The `__FILE__` fallback must still count from the new header, which also sits in tests/support. A test should check that an empty variable falls back, and that a shipped asset such as "assets/audio/flip.ogg" still reads.